Statements prepared through Database::prepare on the PostgreSQL engine are not really prepared. The text is only stored and sent in full on every exec, so unknown names or bad SQL are caught only at the first run. The server should parse a statement once when it is prepared, and bad text should fail right then. Later runs should reuse that parse with new values.

Today PgStatement keeps the layer's SQL and the bound values. Its exec hands both to PgEngine::execute, which translates the text again each time and sends it as a plain parameterised query. Nothing exists on the server between runs. I will make a nested PgEngine::Prepared that translates once, prepares under a generated name in its constructor, and runs by that name. To keep that path inside the engine, run gets a Mode (Params, Script, Prepared) in place of the script flag, plus a pointer to the statement.

The hard parts are lifetimes. A named statement vanishes when PQreset reconnects, so I count connections in reconnectIfLost. A statement from an earlier connection probably needs to prepare again before it runs. The statement may also outlive the engine, so it holds a weak_ptr to m_alive. exec then throws instead of touching a dead connection, and the destructor skips DEALLOCATE. The destructor also skips it on an old connection, and inside a failed transaction, which would refuse it. Tests should check that bad text fails at prepare time, that values rebind across repeated exec, that exec still works after a reconnect, and that exec after the engine is gone raises the error.